The command-line tool has no way to get the companion-number statistics that the GUI offers. Users want four new subcommands they can script against. `pairs` and `triplets` list number groups drawn together with their counts, most frequent first, and take an optional `--top K`. `consecutive` lists run lengths with draw counts, the actual share and the expected share. `skips N` lists each appearance of N with its skip, newest first, then the current skip. Output should be tab-separated, and bad arguments should be reported as usage errors.

CliApp::run looks up a command by name in the table that commands() builds. It dispatches to the command's lambda with the kernel and the positional arguments. Any TKestError turns into fail(message), and an unknown name fails with BadUsage. Each table entry carries a name, a usage string, a description, an argument count (AnyArguments or a fixed number), a flag, and a callable. To add the companion statistics, I plan to put the computation in a separate CompanionCommands unit rather than swelling CliApp with more member functions like applyTemplate or showTicket. Each function takes the kernel and the arguments and returns rows. The lambdas capture the existing `rows` helper and print what CompanionCommands returns, which probably keeps the tab-separated formatting in one place.

pairs and triplets take AnyArguments because `--top K` is optional. consecutive takes 0 arguments and skips takes exactly 1. Bad input such as a non-numeric K or an out-of-range N should exit with BadUsage, not the generic failure. So CompanionCommands throws its own UsageError, and run catches it before the TKestError handler. That order matters if UsageError derives from TKestError, which I still need to check. Tests should cover the sort order of pairs and triplets, the effect of `--top`, the trailing Current line in skips, and the BadUsage exit code on malformed `--top` or an invalid N.